The program-wide "stop" flag that tells work to wind down at shutdown is private to the worker-dialog code. Only code that links against the dialog can raise it or check it. Non-GUI code, such as long loops in core or base modules, cannot see that the program is ending. The flag should live somewhere shared, so any layer can raise, query and clear it. Existing dialog behaviour must stay the same.

Right now `CWorkerDialog` keeps an anonymous-namespace `std::atomic<bool> stopAsked`. `stopAll()` sets it and then asks every open dialog to stop. `stopRequested()` and `clearStopRequest()` read and reset it. `exec()` checks it up front so that during shutdown it never shows the dialog; it calls `requestStop()` instead. Because the atomic is file-local, nothing outside this GUI class can observe or set the stop state. That is the need. I could expose the atomic through a header, or make lower layers depend on `CWorkerDialog`. Both options push GUI knowledge downward. Instead I'll move the flag into a small base-level unit (`base/StopRequest.h`) with raise, query and clear functions. Then I'll make this class forward to those functions, which keeps its static API intact for current callers.

One snag: the member `clearStopRequest` has the same name as the free function. I have to qualify the call as `vrx4::clearStopRequest()` or it recurses. The new unit needs its own source file and build entry. A test should pin down that raising through `stopAll()` is visible via the base query, that clearing through either path resets it, and that `exec()` still skips showing the dialog once the flag is raised from non-GUI code.